Opening a file by its name as written costs more than it should. Every open first copies the machine's root text into a string of its own, then builds the host path from that copy. The open is a hot path, so it should make one string where it now makes two, and behave exactly as before.

Today OpenFileAsWritten calls vexl::machine::RootText() to get a fresh copy of the root, under its lock. It then hands that copy to ExactHostPath, which builds the full host path as a second string that starts with the same root text. The root copy only lives on for the later checks that need to know where the machine lies, probably the security ones now that MachineKeepsSecurity takes a std::string_view. I could keep both strings and only reserve room, as RootText(room) now allows. But the path already holds the root as its prefix. So I would rather have ExactHostPath read the root itself and report through an out parameter how many bytes of the path it takes up. The root then becomes a string_view over path.data().

This only holds if ExactHostPath writes the root verbatim at the front of the path and sets the size to match, so I still need to check that in its new form. The view also depends on path staying untouched while root is in use, since any append or reassignment could leave it dangling. An empty path still returns std::nullopt before the view is made. Tests should pin down that opens inside a machine resolve to the same host paths as before. They should also check that the security checks receive exactly the root prefix, and that with no machine root the open still fails cleanly.